The text reader only accepts a path to a regular file, so a tool that is fed through a pipe or the terminal cannot use it. There is also no way to stop reading after a set number of bytes: callers that need only the head of a very large file must read all of it, and they cannot tell a file that ends exactly at that point from one that was cut. Line scanning also goes one byte at a time. The reader should handle standard input, should optionally stop at a byte count and report whether it was cut, and should be faster on big inputs.

Today `open` resolves a path, checks `fstat` for a regular file, and then sets up the buffer, the positions and the state flags in place. `fill` reads `buf_.size()` bytes, and the buffer is sized from a 64 KiB block constant in the anonymous namespace. `next` spots the end-of-file byte by testing `buf_[pos_]`. It then walks the block byte by byte with `ends_line`, stopping at CR, LF or 0x1A. Nothing can start the reader on a descriptor it already holds, and nothing bounds how much it reads.

For standard input I move the setup into a private `start(TFd)` that both openers call. I don't want to loosen the regular-file check in `open`, because a path that names a directory or a FIFO should still fail. The new standard-input opener duplicates descriptor 0 with `F_DUPFD_CLOEXEC` at 3 or above. That way `close` releases only the copy, and standard input stays usable by the rest of the program. `start` also has to reset the new counters: bytes read so far, the limit-reached flag, and the 0x1A position. The limit value itself stays as it is, so a caller can set it before opening.

For the byte limit, `fill` shrinks its request to whatever the limit has left, plus one byte. That extra byte is what separates "the file ends exactly here" from "the file goes on". If the read returns more than the remainder, I trim `len_` and set the flag. Otherwise the next request asks for one byte, gets end of file, and the flag stays clear. A pipe can give a short read that lands exactly on the limit, and the next one-byte read then returns data that trims to zero. For that case `fill` must return `len_ > 0` rather than true. It also refuses to read at all once the flag is set.

For speed I use `memchr`. Each fill records the first 0x1A in the block as `eof_at_`, or `len_` if there is none. `next` then checks `pos_ == eof_at_` in place of reading the byte. The scan for a run searches for LF within `eof_at_ - pos_`, and then for CR only up to that LF, since any CR that matters comes before it. Two passes over ordinary bytes cost less than a byte loop that tests three values. The code after the run that handles CR, LF, CR LF and 0x1A is left as it is, and I need to check that it stays consistent with `eof_at_`. It probably is, because `buf_[eof_at_]` is the 0x1A byte. With `ends_line` gone, `k_eof_byte` is still needed.

The block size becomes a public class constant of 256 KiB, so tests can follow it without repeating the number. The header then needs `<cstdint>` for the 64-bit counters, and `close` clears `eof_at_` along with the other positions. The header comment gets rewritten to mention the larger blocks and the `memchr` search.

The tests should pin down the behaviour that is easy to break. The block-boundary test should use the class constant, and it should add a case where the 0x1A appears only in the second block, with a lone CR after the boundary. The limit test should cover no limit, a limit equal to the file length (not reported as reached), a cut inside a line, a cut between CR and LF, and a limit just past a block that holds an over-long line. The standard-input test should push text through a real pipe on descriptor 0. It should confirm that an unterminated last line comes through and that descriptor 0 is still valid after `close`.